Account balances live in a flat text file that is rewritten whole on every change. If the server dies partway through a hand, balances can be left half-updated or lost, and several servers cannot share one store. Accounts and settled hands should be kept in a real database, where each hand is applied completely or not at all. The accounts test has to follow the new storage and API.

Today AccountStore loads a text file into a map and hands out raw Account pointers. Callers change coins through find() and then call save() to rewrite the file, so a crash between those steps leaves a torn state. I am moving the store onto a database with transactions. Because of that, login and find now return std::optional<Account> copies rather than pointers, and a balance changes only through settle() with HandResult deltas. The test writes straight into find("alice")->coins and calls save(), so it no longer compiles and has to be updated. It should log in and then settle a single result whose delta is 4321 minus kStartingCoins, marked as a win. After reopening, coins should read back as 4321.

The test should still check that a wrong password gives nullopt, that the right one succeeds, and that the raw file never contains the plaintext "right". The file name ends in .db now. SQLite in WAL mode probably leaves -wal and -shm side files next to it, so cleanup has to remove all three.